When the open-file dialog starts with a remembered file, its name is supposed to be selected in the name box, so that typing a new path replaces it. Sometimes the name shows up unselected, with the cursor at its end. This happens when the dialog was not the active window at the moment its listing caught up with the filter, for example because another window was active or a message box had just closed. Typing then appends to the old name and produces a wrong path. Whenever the user comes back to the box without having edited it, the remembered name should be selected.

OpenFileDialog sets a name filter, installs the PatternFilter proxy, and calls selectFile(lastFile). On its own, Qt's dialog selects that name. The trouble is timing. The listing selects the remembered file only after the proxy has filtered it, which can happen after show(). Whenever the name box is without focus, Qt writes the listed file's name into it, and that write drops the selection. If the dialog is not active when this happens, the name ends up unselected. Calling selectFile again would not help, because that write is exactly what loses the selection. Watching the listing's selection signals would couple us to Qt internals and could still race with focus changes.

The text can only be typed into after the box gains focus, so I put an event filter on the dialog's "fileNameEdit" line edit that selects all text on FocusIn. It does this only if isModified() is false, so a name the user has started editing is left alone. The filter returns false, so normal focus handling continues. It is parented to the dialog, which makes its lifetime follow the dialog's. If findChild finds no such box, for example with a native dialog, nothing is installed.

The test should show the dialog and wait for the listing to contain keep.gmf. Then it activates another window, reselects the file in the list view, and reactivates the dialog. It should check that the name box has focus with "keep.gmf" selected, and that typing a path replaces it entirely.